The packed containers inside SplitList, WordNumbers and Places, present themselves as standard containers. They have a push_back member, a const_iterator alias, and iterator traits that claim forward-iterator behaviour. In fact their iterators hand out values rather than references, so that claim is wrong. Generic code and standard algorithms can then treat them as something they are not. I want them to stop posing as standard containers. Unpacking stored numbers and starts into either a std::vector or the packed types must still work, with exactly the same parsing and limits.

Today unpackEach and unpackEachStart are templates over the destination container, and they call push_back on it. That works for std::vector and for SplitList::WordNumbers and SplitList::Places only because the packed types copy the vector interface. Their IndexIterator declares iterator_category as forward_iterator_tag, but its reference is Value and its pointer is void. That does not meet forward-iterator requirements. I am dropping those traits and renaming push_back to append so the packed types no longer look like standard containers. Once I do, the two templates no longer compile for the packed types.

I could overload the templates per container, or keep a push_back alias on the packed types. The alias would bring back the same disguise I am removing. Instead I make each template take a callable that receives one parsed value. Each public overload of unpackNumbers and unpackStarts then passes a small lambda that calls push_back on the vector or append on the packed type. The parsing, and the rejection of values above 0xFFFFFFFF or starts outside 0 to 0x7FFFFFFF, stay in one place and do not change.

Other code relies on the old interface too. toVector builds a vector from the begin and end iterators, and both operator== overloads use std::equal. Without the traits these need plain loops, by index or range-for. Builder::add and the constructors that take vectors must call append. Tests should unpack the same bytes into the vector and packed forms and get equal contents. Adding a number above narrowLimit must still widen WordNumbers. Malformed or out-of-range input must still return false. A narrow and a wide WordNumbers holding the same values must still compare equal.